Open Recent mishandles file names and bad settings. A name that is not valid in the local encoding is stored as text, so choosing it does not reopen the same file. Each member of a numbered series, such as run.1.las and run.10.las, gets its own entry and crowds the list. An ampersand in a name is taken as a shortcut mark. A recent file that has gone away gives no explanation. The settings file should be skipped when it is not a regular file, is huge, or stays locked, with one status message saying why. Very long queries should not be remembered.

Today RememberedState keeps the recent files as a QStringList, and ViewerApp::rememberCurrentFile passes displayName(fileName) to addRecentFile. The menu then calls commands.openFile(path) with that text. Converting the name to text is lossy: bytes that are not valid in the local encoding do not come back the same, so the menu points at a file that does not exist. I will store and return paths as std::string bytes, through recentPaths, addRecentPath and removeRecentPath. recentFiles and addRecentFile stay as the text forms of the same entries. I keep those text forms rather than dropping them, probably because other callers still use them; that needs a check.

When a path is added, it goes first, and any earlier entry of it or of another member of its numbered series is removed, so a series takes one slot and shows its last member opened. For the menu, I escape & as && in the displayed text, and I route each entry through a new ViewerApp::openRecentFile. That function checks whyNotRegularFile. If the file cannot be opened, it explains why and offers to remove the entry, instead of loading anything, so the drawing on screen stays. The settings file itself needs limits. If it is not a regular file, it is neither read nor replaced. If it is larger than a byte cap, it is not read. If a write cannot get its lock within kLockWaitMs, the write is dropped. In each case reads give the defaults and the status bar says why, once. Queries longer than a fixed length are still used but not remembered, so twenty of them cannot grow the settings past the cap.

The test should check several things. settingsFile() must match the QSettings test-mode file. Reopening a file moves it to the top. A missing file is not added. run.1, run.2 and run.10 collapse to a single run.10 entry. A name like "\xff&.las" survives byte for byte. The list stops at ten entries.